The binary (CBOR) reader for data packets accepts values it should refuse. A Double column takes a NaN, which the database never holds and which does not even compare equal to itself. For Integer, BigInt and Decimal columns, a CBOR negative integer far below -2^63 decodes as a double, and the reader converts it before checking its kind, which is not defined. Such packets should be refused cleanly, the same way the text form refuses them, so a bad packet can never slip through as a plausible value.

Today readValue sets *ok from item.isInteger() for Integer, BigInt and Decimal, but the Integer case calls item.toInteger() in the same expression as the check. It also returns int(item.toInteger()) no matter what, so a failed check still converts a non-integer. A CBOR major-type-1 value with an argument near 2^64 cannot fit in qint64, so Qt decodes it as a double, and toInteger() of that is not defined. The Double case accepts any double, NaN included. The text reader also accepts "nan" through toDouble, so that needs the same check there.

I test the kind once, before the switch, for all three integer-backed types, and return early with *ok false. That way no case ever calls toInteger() on a non-integer. The Integer case then only checks the int range and returns an invalid QVariant when the value is out of range, so it never truncates. BigInt and Decimal no longer need their own isInteger checks. For Double I reject when std::isnan(item.toDouble()) is true. The text path gets the same rule, so both forms agree. Infinities are still allowed. The includes move to the platform/dataset/ paths, which other files are switching to as well.

Tests should build a packet carrying qQNaN() in a double column and expect it refused. They should also splice the bytes 3b fffffffffffffff0 in place of an encoded placeholder integer, for each of integer, bigint and decimal, and expect all three refused. An XML row F="nan" on an r8 field should fail in the same way.